Today every setting is read straight from the settings file object, one key at a time. The main window therefore has to hand the whole store to each part that needs a value: the charts, the posting controller and the time window. Nothing gives a consistent view of the file as it stood at start. Each reader also reaches into the live file, so a read partway through start can see a different file than an earlier one.

What is wanted is that start reads the file once into plain values and hands those values on. The file object keeps only the job of writing. Any later read should see writes and hand edits made since.

Right now the header declares TSettingsFile with an ini() accessor and a long row of typed readers: ReadComNum, ReadComDevice, ReadMinX/ReadMaxX, ReadTimeFormat per TTimeChart, ReadYScale, the FTP, reconnect, save-period, Alpaca, MQTT and web readers. Each one goes to the held TIniFile when called. The same header also defines the chart vocabulary: TTimeChart, kTimeChartCount, TTimeFormats, TValueAxis and TYScaleSetting. So anything that wants the chart types has to pull in the settings file. The main window passes FileIni (a unique_ptr) into ReadStationSettings, the time window's ReadSettings and posting_->Start. The charts get a getter back to the file, and the IP-echo lambda has to check for a null pointer.

The cause is that reading and storing are fused in one class. I want to split them. TSettingsFile becomes the one store, with a single Read() that parses the file once and returns a TSettingsSnapshot holding the typed readers. The writers stay where they are as the only way into the file. Callers get a snapshot when they need values and the store only when they must write. The chart types move to settings/chart_settings.h, so the chart code can name TValueAxis and TYScaleSetting without the file class. The integration-settings include probably goes with the readers into the snapshot header.

I could instead keep the readers on TSettingsFile and cache the parsed ini. But then every reader still depends on the store, and "as of when?" stays unclear. A snapshot returned by value makes that explicit. Read it again to see a later write or a hand edit, and the header comment should say so. I'm also replacing the three loose time-window arguments with one TTimeWindowSetting (minX, maxX, formats). Writing then takes the same value that reading gives back, and the time window can simply Use() it instead of looping over the chart enum. The snapshot's ReadTimeWindow must keep the odd part: each chart reads its format from its own section, which for pressure and wind is not the section the window writes to.

The comment on the class needs rewording. It now says the store is held by whatever composes the program (the window's FileIni, serve, the INDI driver). I drop ini() and expose path() instead, because something probably still needs the file's location. FileIni looks set to become a held value rather than a pointer, judging by FileIni.Read() in the IP-echo lambda. The write paths then go through a settings() accessor that can return null until start has opened the file, guarded by settingsOpen_. The charts' UseSettings turns into an OnTimeWindowSet callback. Plot options emit yBoundsApplied and wholeWindowChanged, and the window writes those to the store. The COM bar stops reading the file itself and is shown the stored device instead. serve and the INDI driver still need a look for their own readers.

Edge cases come from that null guard. A write requested before the file is open, or one that fails, must not stop the program. The writers' false-return and once-per-run logging stay unchanged. Reading from an empty folder must still yield the defaults.

Tests should pin down the following. Defaults in an empty folder come through the snapshot, with every format "dd/mm hh" and a window of 1.0 and 0.1. Writing back ReadTimeWindow() on a first run produces the same file bytes as before. A value written after one Read() is seen by the next Read(), as the humidity gain check does. Hand-edited files still parse the same way through the snapshot.